The app now saves recordings as MP4 or AVI. The save dialog offers a file type list and opens on the type chosen last, and AVI is the flow that shows the codec dialog. The test harness can't see or drive any of that. It doesn't know which types the dialog offers or which one it opened on. It can't pick a type the way a user would, and it can't tell whether the codec dialog appeared. Tests also start with nothing remembered, so the type the dialog opens on isn't fixed. Tests need a known starting type, and they need to observe and choose types and the codec step.

Right now AppTest::SetUp clears the program settings and then runs BeforeProgramStarts. RunStart's dialog watcher reads only the folder the save dialog opened in, then cancels or types the name. Form1 now opens the dialog on the remembered file format, and only AVI leads to the codec dialog. So a cleared registry leaves the starting type to whatever RememberedFileFormat makes of no stored value. That is probably MP4, which would skip the codec dialog most existing tests drive. I'll have SetUp call RememberFileFormat(FileFormat::Avi) right after the clear, before BeforeProgramStarts. A test of MP4 recordings can then remember MP4 in its override, and the later write wins.

In the watcher I'll read the type combo box, control 0x470 (kFileTypeBox), right after the folder. ReadFileTypes stores every entry's text in saveDialogTypes_, storing an empty text for any entry of 256 characters or more so it can't overflow the buffer. It stores the selection counted from 1 in saveDialogOpenedOn_, which matches nFilterIndex. If saveTypeToChoose_ is positive, ChooseFileType sets that selection. That has to happen before the name is typed or the dialog is cancelled, so the chosen type is what the dialog returns. CB_SETCURSEL alone sends no notification, and Wine's dialog takes the type at CBN_SELENDOK. So I'll send WM_COMMAND with CBN_SELENDOK and then CBN_SELCHANGE to the dialog, as a real pick would. I could instead type an extension into the name box, but that doesn't exercise the list the user sees.

After start_Click returns, I'll record whether the codec dialog answerer saw a dialog in codecDialogSeen_. A dialog that never came isn't waited for, so Seen() is the honest signal. Tests should pin down that the dialog lists Mp4, Avi and All Files in that order and opens on the remembered type. Choosing a type should change the resulting extension and whether the codec dialog shows. The choice should also persist into the next run.